Databases written by other programs can hold values this program cannot serve: numbers far outside any sensible range, or texts of a million characters. Today such a number slips into the job reading unchecked. A huge text is laid out whole in a grid cell when painted. A read that meets an inadmissible number should be refused and say so in the usual read-failure message, naming the database file, table, field, job and value. A grid cell holding a huge text should show only its beginning, while its editor still gets the full text so nothing is lost.

Job records are read from rows with no check: a number field becomes whatever double is stored. A storey number of 2000000000 or a scale of 10000.5 goes straight into the sizing and drawing code. Rather than clamp such values silently, I want the row reader to refuse them by name and turn that into a read failure on the database. Each failure then goes through the same reporting path as a damaged file. The reason text is "dato non ammissibile nel database" followed by the table, field, job and value. So this test file needs a case pinning the full sentence: "Errore nella lettura del database /dati/Dati.db: …, valore 2000000000. Operazione annullata." It should sit next to the existing damaged-file case. The new reason must produce exactly that wording when it is marked as a read and carries the file.

The second problem is in the grid model. A text field such as Presente on Trave can hold a huge string stored by another program. The display role probably hands the whole string to the view, and a cell never paints more than a short stretch of it. Cutting the display text to its first thousand characters keeps the data untouched. The edit role must still return the whole text; otherwise opening the editor and confirming would truncate what is stored.

The test sets Presente to 999 'a', then one 'b', then a megabyte of 'c'. The 'b' is character 1000, so an off-by-one cut either drops it or lets a 'c' in, and the comparison against the first thousand characters fails. The same cell's EditRole is compared against the full string. The range checks themselves are pinned in the job-reading and scale tests elsewhere.